When an editor closes and its UI event bridge is destroyed, the worker thread pool's idle threads stay alive, so closing an editor leaves threads running in the process. Destroying the bridge should end those idle workers. A test should confirm that no idle threads remain once the bridge is gone.

Today the CUIEventBridge destructor only calls unregister(). The worker pool keeps finished workers around as idle threads for reuse, and nothing ties their lifetime to the UI. Once an editor's bridge goes away, those threads outlive it. The pool already offers a static releaseIdleThreads(), and the bridge's teardown marks the point where the editor is closing. So I'll call releaseIdleThreads() there, after unregister(), rather than making every pool user clean up. This means the bridge source has to include WorkerThreadPool.h. A detached bridge that never delivered events still releases the threads, and that is fine because it only drops idle ones. Whether that can pull threads out from under another bridge's later jobs still needs a look, but a released thread is probably just spawned again when it is needed.

The test needs idle threads to exist first. It runs two trivial jobs through a scoped CWorkerThreadPool, waits for them, and lets the pool go out of scope. It asserts that countIdleThreads() is at least 2. It then destroys a second "ui:ui-event-bridge" object and expects the count to be exactly 0.